Relay names for outdoor panel models 25 and 28 are read from a hard-coded EEPROM offset that both models share. That number can drift from each model's actual layout. Relay names for these two models should come from each model's own declared outputs base, the same way the Pado and Pemo models already do.

Right now relayNamesOfImage picks the outputs section base by model ID. Models 18 and the Pado branch use their panel headers' BASE_OUTPUTS constants. Models 25 and 28 are lumped together with a literal 0x4400. That magic number duplicates knowledge that belongs to each panel's EEPROM map. If either layout moves, relay names silently come back as garbage. The fix is to include the Pafe and Pava panel headers and take BASE_OUTPUTS from each, splitting 25 and 28 into separate branches. I'm not keeping the combined condition with a single shared constant. That would re-couple two distinct models and hide a difference if their layouts diverge.

I still need to confirm that Pafe maps to model 25 and Pava to 28. I should also check whether each header's BASE_OUTPUTS currently equals 0x4400, so behaviour for existing images is probably unchanged. Unknown models still return false. A test should feed images for models 25 and 28 and check that the expected relay names come out.